The end-to-end and pipeline test sources are wrapped at a narrower line width than the rest of the project now uses. This splits short calls such as the access checks, the test prefix, the trust_root invocation, and the workflow add arguments across several lines. Indentation of access specifiers also differs between test files. I want the tests reformatted to the project's current style so they read the same as the other sources and a formatter run leaves them unchanged. Test behaviour must stay exactly the same: this is layout only, so future diffs stay small and reviewable.

The Wine restream test fixture does real work in a few dense statements. It skips when the Windows build of veltrona-cli.exe or the Wine binary is missing. It builds a per-test WINEPREFIX from the build directory and the test name. It trusts the test CA through trust_root.exe when TLS is on and the run is not the untrusted case. It adds a direct workflow, then runs the CLI for STREAMED_SECONDS and expects it to reach STREAMING. Each of these statements is currently broken over two to four lines. The wrapping follows a narrower column limit than the one the codebase formats to now. Nothing about the logic is wrong; the layout is simply stale.

The cause is probably that the formatter configuration was widened, likely to about 120 columns judging by how far the joined lines reach, without the test tree being reformatted. Sibling test files show the same drift. The MP4 loop test, the direct restream test and the hardware pipeline test all have short calls wrapped early. The direct restream fixture also has its protected: label at column zero, while the others indent it by two spaces. I could hand-edit only the worst lines, but that leaves the tree half-formatted, and the next formatter pass would churn them anyway. Running the formatter over every affected test file in one go keeps the result deterministic and consistent.

Edge cases here are about not changing meaning while moving tokens. In the trust_root call, the streamed `<< out` must still attach to ASSERT_EQ, and the timeout of 120 and the expected 0 must stay in place. The argument list for the direct workflow add must keep its order: type, source type, name "Wine", source, output. Only the break point may move. Both access checks must keep their `!= 0` comparisons joined by `||`, so the skip still happens when either the executable or Wine is missing. The skip message stays the same.

No production code needs to change. The other test files should get the same treatment in the same pass, including the access-specifier indentation. As a test, the whole suite should build and behave as before, with the Wine tests still skipping cleanly when Wine or the Windows build is absent. A check that running the formatter reports no differences on these files would pin the result down.